ChildProcess::Spawn always redirects the child's stdout and stderr into a file at outputPath. Some callers, such as a test harness that launches a local server process, have no log file to give. They need an empty path to mean "leave the child's output alone" rather than an attempt to open an empty filename.

Today Spawn always queues three file actions before posix_spawn. One opens outputPath onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC. Another dups stdout onto stderr. stdin is always /dev/null. With an empty outputPath, the open of "" fails in the child, so posix_spawn probably reports an error and nothing runs. The fix I'll make is to add only those two actions when outputPath is non-empty. The /dev/null stdin stays unconditional, so the child still never reads the test's terminal. In the empty case, stdout and stderr simply stay inherited.

I'm not adding a separate overload or a flag. The empty string already can't be a valid path, so it works as a sentinel. Callers passing a real path behave exactly as before.

A test should spawn with an empty path and confirm the process starts and can be waited on. It should also confirm that a non-empty path still captures both streams in one file. Existing callers need a look to make sure none passes an empty path while expecting capture.